The fuzz target's string source rebuilds each label and value-name text every time the engine asks for one. That wasted work costs the target about a twentieth of its time and slows the fuzzer's search. The texts should stay the same and cost nearly nothing to fetch.

Today FuzzStrings::load refuses ids with id % 3 == 1. For every other id it builds the text from scratch: "value name " for ids of 63000 and above, "label " otherwise, then std::to_string(id) appended. Each call therefore formats a number and grows a string. That work happens on every load, although the answer for a given id never changes. Since kStrings is a single const object made once, the cheapest fix is to build all 65536 texts in the constructor. A vector indexed by id suits this because ids are dense and bounded; a map or lazy cache would only add work on the hot path.

load then just copies the stored text. It still refuses id % 3 == 1, and now also any id at or beyond the table's size. That extra check should never fire, since 65536 entries cover every uint32 id up to 65535, which probably matches the tag range. Every returned text must stay exactly as before, so the fuzzer keeps exercising the same string paths. Nothing else in the target needs to change.